Engine test fixtures share global state: hooks such as ShowDialog, registered components and the printer. Each fixture resets only the pieces it remembers in TearDown, so anything a test forgets to reset leaks into later tests. Each test should start clean and leave nothing behind, whatever it set.

Right now this dialog-page fixture saves TfrReport::PrepareHook in SetUp and, in TearDown, restores it and clears frEngineHooks().ShowDialog by hand. Other fixtures do the same thing with Unprinted, ErrorBox, MakeProgress, frComponents() and the printer. This is fragile. If a test sets a hook the fixture does not know about, or returns early before its own restore line runs, global state carries over and the next test behaves differently.

I would rather have one scoped session per fixture, held as a member, that puts back the components, engine hooks and script state when it is destroyed. Then TearDown only needs to restore PrepareHook, which the fixture still saves itself. Because the session lives as a member, it is destroyed after TearDown runs and even when a test fails partway. Every fixture that clears hooks by hand should switch to it, and so should the ReportPrint tests that save and restore hooks inline.

The tests need to show that a hook set in one test, such as ShowDialog here, is gone in the next test. They also need to show that the dialog-driven report still prepares correctly with the session in place.